Loading a large table file uses far more memory than it should. Every cell is kept as its own string in a nested array, and the file's whole text stays resident while the cells are parsed. Big tables should load with memory close to the size of their text.

Today TEDataSet::Cells is a TArray2S, a vector of rows where each row is a vector of std::string. That means one heap allocation per cell too long for std::string's short-string buffer and one per row. On top of that, the reader's copy of the file text stays whole until parsing finishes, so peak memory is about the text plus all those small strings. I want Cells to become a compact container, TTableCells, from core/io/cells.h. It can reserve its rows, its cells and its text once, and it appends each token as the cell is read. It offers RowSize(r) and Cell(r, f) for reading. Indexing with [r][f] and .str() still work for places that need a std::string.

The table-file path can then stream the tokens through a read-once matrix reader. That reader releases the pages it has already consumed. A table with no fields still needs its RowCount empty rows. Callers that copy the cells or index into them also change: ComputeColWidths, FieldBins, the db-table branch of LoadFromFile and the benchmark. Tests should check that rows, cells, empty cells and quoted "@" come out the same as before, including zero-field tables.